When an operator report can't be built, for example because a chosen archive table has been dropped, the operator only sees "Ошибка формирования отчета" in the journal. They can't tell why it failed. The failure should carry the server's reason, naming the missing table. It should be shown to the operator as well as journaled. No partial report should be written.

MakeOperatorReport reads the current payments together with the chosen archive tables. Its result is only checked for truth, so TReport_f::MakeOperatorReportClick records a bare error text and returns. The database already knows why a statement failed, for example that payments_gone does not exist, but that cause is lost on the way up. I want MakeOperatorReport to return a platform::Outcome that carries the reason. The caller then appends it to "Ошибка формирования отчета: " and both journals it and shows it with errorBox. A plain bool plus a log line inside the function would keep the message away from the one place that reports it. The row reading probably has to move to a per-row readPayment so a failing statement is noticed before any text is built.

The edge case is one bad table among good ones. The other statements may return rows, but nothing of them may reach the report. The test should extend the archive-table case with a gone table. It should assert that the outcome is false, that the reason names payments_gone, and that the heading never appears in the text. The related inet and IniFile tests likewise move to checking reasons.